Creating an index over several columns on an xBase (FoxPro) table is refused unless every column is a text field. Common keys, such as an order id with a line number or an id with a date, cannot be carried. Integer and date columns should be joinable into one key that still orders as the values do. Numeric, memo and general fields should still be refused with a clear reason.

Today KeyStatements builds the tag expression inline. It refuses memo and general fields (M, G, W). When a key spans more than one column, it refuses any column that is not C. For a lone datetime it writes TTOC(name,1), and otherwise the bare name. So a pk on two Long columns is refused. Joining raw integers or dates as text would not sort by value, which is probably why only C was allowed. FoxPro users write BINTOC(i) and DTOS(d) for exactly this. I'll move the choice of written form into a shared storage::xbaseKeyPart, so this refusal logic and the code that reads expressions back agree on one set of forms. An empty result means the field cannot take part. The refusal message then says either memo/general or names the type and the types that can be joined. The message has to keep the column name.

The reader (plainColumns) must also accept BINTOC(...) and DTOS(...) parts. Otherwise the new tags would not map back to columns. Edge cases: negative integers must sort before positive ones. A single Integer or Date column stays bare. A decimal field in a key over several columns is still refused. A test should check the exact tag expressions and the record order under the PK tag with a negative key. It should also check that "price" appears in the refusal and that a duplicate candidate key is rejected.